The gain-solving task's help text describes what it does but gives no example invocation. A user has to piece a working command line together from the keyword list. The help should show a typical run, like the other archive and image tasks will, so users can start from a copyable example.

Today read_keywords calls miriad::keyini with argc, argv and a one-line description: it solves one complex gain per antenna from a calibrator archive and writes the gains file, phase_dmp.log and an MD data file. The keywords are infile and corlfile, both required, plus gnsfile, which defaults to gains.log, and calflx. Nothing shows them combined into a real command. keyini is probably gaining an optional example argument across the tasks; the listing, imaging and phase-solving tasks each get one in the same pass. So I pass a fourth argument here rather than writing usage into the description. That keeps the description short and the example formatted the same way everywhere.

The example has to use only keywords this task defines and names that fit the other examples: infile=cal.arc, corlfile=lay.txt, gnsfile=cal.gains, calflx=10. cal.gains fits the gains file the converter reads in its data modes. A test should check that the help output contains the example string, and that the example's keywords all parse when fed back in.